The test file that covers analysis and tag filling also carries an insertion test: the one checking that the procedure-name constant line filled in for a very long, many-line header never exceeds the longest line VB accepts. That check belongs with the insertion tests, not here. Keeping it in two places means two copies to maintain and two failures for one fault. I want each behaviour asserted once, in the suite about it, without losing any coverage of the length cap, the "..." truncation, the doubled quotes or the surrounding style lines.

Today `Insertion.NoFilledLineIsLongerThanVbAccepts` builds a header continued over 62 lines, 60 of them with a string default written with doubled quotes. It records it with `recordEveryHeader`, prepares an `InsertionPass` for "modBuild.bas" and project "Billing", and runs it. It expects "1 out of 1". It then checks that the `Const sPROCEDURE` line is exactly `kLongestStyleLine` long and that the neighbouring style lines (`On Error GoTo ErrorHandler`, `sPROJECT`, `sMODULE`, `Dim sErrorMessage`) are intact. It also checks that the literal ends in a quote and contains "...", and that every quote inside it stays doubled. All of that is insertion behaviour. It sits in a file whose other tests are about analysis and `TagTemplate` copying.

The settings tests are being trimmed the same way. The type-distinction assertions in the reg-file settings test give way to a comment pointing at settings_store_test, where every store is checked. I am applying the same rule here: one home per behaviour. I delete this copy rather than move or slim it down. Before I do, I still need to confirm that the insertion suite asserts all of it. That means the exact-length equality, not just "no longer than"; the "..." marker; the doubled-quote scan of the literal after truncation, which is the tricky edge because a cut must not split a quote pair; and the unchanged surrounding lines. Anything missing there has to be added there first.

Once this test is gone, I also need to check whether this file still uses `recordEveryHeader`, `InsertionPass`, `testing::kDefaultOnError`, `testing::kDefaultHandler` or `kLongestStyleLine`. If it does not, the matching includes or helpers here can probably go too.